In the default routing-path settings screen, clicking on the step list when the route has no steps does nothing, so the boxes keep showing a step from a previous route. Such a click should empty the boxes. While something is typed, the user should be asked first, as happens when choosing a step.

Today the step list's follower calls ShowStep(r) only when a press lands on a row or on the grid's fixed row, or when a key moves the current row. A route with no step has no row to choose, so any press on the list reaches no line and ShowStep never runs. The boxes go on holding whatever the previous route's step left in them.

The record helper now has SetPressOnNoLine for this case, and the other settings screens are being wired to it. I register ShowStep(0) inside Guard, passing true for dropsTyped. Showing nothing replaces whatever has been typed, so the press must ask first, and a 取消 must leave everything untouched. I reuse ShowStep(0) rather than writing a new clear routine. I am assuming that row 0 means "no step" here, as it does in the sibling screens, and that still needs a check in ShowStep. A test should cover three things. A press on an empty route clears the boxes. The same press with typing pending asks first and does nothing on cancel. A press on a route that has steps still shows the chosen step.